Copying an object from a template charges work only for its nodes and cells. Script text is free, so a template with a long script can be copied over and over almost without cost. A copy should also pay for the script text it carries. The compiled program is shared between copies and should stay free.

Today KCopyTemplate measures the template tree with KMeasureTree and spends size.nodes plus size.cells / kCellsPerUnit from engine.vWork before checking MayMakeNodes. The source text each node carries is never counted. A script-heavy template therefore costs the same as an empty one. I want KTreeSize to gain a scriptBytes total, summed from node.source.size() in MeasureInto for every node in the subtree. The spend then adds scriptBytes / kTextBytesPerUnit, a new constant that probably belongs next to kCellsPerUnit.

I don't charge for compiled lines or commands. Copies share the template's program, so its size isn't really copied. Charging for command count would punish large shared programs for nothing. Integer division means short scripts add nothing. A test should copy a one-node template with a big program and check that the spend equals 1 plus source.size() / kTextBytesPerUnit. It should also confirm that the copy's lines are still shared with the template.